The soak's simulated camera body takes pictures and injects faults, but it never exercises the data-safety situations a photographer actually meets. Nobody swaps the memory card mid-run. No pictures are deleted on the camera after they were shot. The host never saves under a user-chosen file name pattern. As a result, the soak cannot tell us whether the program keeps files it already saved intact across a card swap, or whether it handles pictures that vanish from the body. It also cannot tell whether pictures saved under a custom name, or under a derived name when their own is taken, count as correctly landed. These cases should be available at random, off by default, and reproducible from the run's seed. The folder check should report any failures.

Today the body options carry only the vendor, the shot plan and the fault plan. `calm()` just pauses the fault schedule inline. The folder verdict knows missing, corrupt, temporary, duplicate and unknown files plus movies, and `ok()` is judged on those five lists alone. Nothing in the body ever changes its card or deletes a picture. The verdict has no notion of a picture that legitimately may be absent because it was deleted, or of a name the host chose itself.

I want three knobs in `BodyOptions`. `cardSwapEvery` swaps the card after that many pictures. `deleteShare` is the fraction of pictures deleted a few shots after capture. `customPrefix` allows "<prefix>_<n>.<ext>" names. A small `cases()` predicate lets the verifier take a separate path only when any of them is on, so existing runs verify exactly as before. The schedule should be drawn from `shots.seed` rather than a new seed, so a failing run replays with the same seed it already reports. The other file gains a splitmix generator for that.

Swapping a card is only fair once the host has landed what the card holds. Otherwise we measure our own impatience, not the program. So the body needs to know the save folder, through `setSaveFolder`. Before each shot, a `beforeShot()` hook decides due deletions and swaps. When a swap happens I snapshot the folder's files as name plus content hash into `atSwaps_`. Afterwards, any of those files that changed counts as a failure under `changed`. Pictures still not landed when the card had to go are collected in `lostWithCard_` and reported. For deletions I record whether the picture was already in the folder at deletion time (`landedWhenDeleted_`). That way the verdict can accept it whole or absent and count `deletedWhole` / `deletedAbsent` accordingly.

Hashing the folder at every swap and deletion could get expensive, so a `FolderHashes` cache rereads a file only when its size or time changed. It's forward-declared here and held through a `unique_ptr`, which keeps `<sys/stat.h>` and the filesystem work out of the header. Because the shooting thread mutates this state and the control thread reads it after shooting, everything sits under `casesMutex_`. The swap and deletion counters are atomics so `stats()` can report them without that lock.

There are two more needs. `calm()` can no longer be inline: it also has to mark the cases calm so no further swaps or deletions are drawn while the run drains. `hold(bool)` lets the control side freeze shooting and faults while it quits the program idle. It uses `held_`, `stopping_` and a condition variable so the shooting thread waits rather than spins, and can be woken for shutdown. The header gains `<atomic>`, `<condition_variable>`, `<map>`, `<set>` and `<mutex>`.

The verdict grows `changed`, `misnamed` and `lostWithCard`, and `ok()` must require all three empty. It also gains `customNamed` and `freeNamed` counts for pictures whole under the prefix or under "<name>-<n>". Those count as landed, not unknown. Tests should pin down several things. With the cases off, verification matches the old behaviour. A deleted picture passes both whole and absent. A file altered after a swap lands in `changed`. A custom or free-named copy is accepted while a wrongly shaped name goes to `misnamed`. The same seed yields the same swap and deletion schedule.